The NOAA monthly and yearly summaries can be printed by the noaa command, but the daily run has no way to put them on disk for uploading as "NOAA-YYYY-MM.txt" and "NOAA-YYYY.txt". We need, for a given day, both the month's and the year's summary written into the configured directory. The files must hold exactly what the command prints. A half-written file must never replace a good one. If one summary cannot be produced or written, the other should still go out, and the reason for the failure should be reported.

Today the reports module can build a month report with noaaMonthReport and a year report with noaaYearReport, and noaaFileName gives the upload names. Nothing turns those into files. I'll add one function that takes a day and the NoaaOptions. It builds both reports and writes each one into options.directory under its noaaFileName. It returns the paths it wrote. Each failure goes into a problems list as a line naming the file. I want the two files handled independently. A missing month, such as March 2025 in the test data, should not stop the year file from being uploaded.

For writing I'll use QSaveFile so the old file is replaced only on commit. A plain QFile truncates at open, and a failure during the write would then leave a broken file for the uploader. A report that comes back with a non-empty error becomes a "was not made" problem. An open, write or commit failure becomes a "could not be written" problem carrying errorString. The header needs QStringList and the declaration. The implementation needs QDir and QSaveFile.

The test in the noaa command suite should call the function for 2025-02-10 with the test home directory. It should check that there are no problems and that the returned paths are NOAA-2025-02.txt and then NOAA-2025.txt, in that order. It should then compare the bytes of each file with the reference files the command output is already checked against. A second call for 2025-03-01 should return one file and one problem, and that problem should start with "NOAA-2025-03.txt was not made: ".